Sending a large batch of sets from the Converter to the Plot tab is very slow. Each set is added on its own, so the chart rescales and redraws once per set, and a few thousand sets freeze the window for seconds. The sets should be added in their given order, with the chart updating once for the whole batch.

Today the TabTargets interface has addFile, which takes one RFFilePtr. HandOffs::onSendToPlot loops over the list and calls it once per file. Each call probably makes the graph state emit a change, so the chart rescales and redraws over every set added before it. The cost grows roughly with the square of the count. I could batch inside the graph state by pausing its notifications, but the interface is the natural seam. So I'll replace addFile with a method that takes the whole vector and document that the chart rescales and redraws once for all the sets. addExampleFile stays single, since its dedupe is per file.

LiveTabTargets forwards the vector to graph_->addFiles, guarded as before. FakeTargets logs one entry that names all the files. The HandOffs test should expect one "chart.addFiles(a,b,c)" entry followed by select and frame. A main-window test should send a converted zip to the Plot tab and check that there is exactly one changed signal. It should also check that all sets arrive in order and that each keeps its own values.